Loading a folder of foreign DSP libraries can hang, exhaust memory or crash the player. This happens when a library's module list never ends, when its records are unreadable, or when it has a bad description pointer. Such libraries should be skipped with a stated reason, and the rest of the folder should still load and the chain keep working.

Today the TDSPPluginModule constructor reaches straight into the foreign winampDSPModule record. It copies module->description into Description, following whatever pointer the library handed back, with no limit on length. For modules that are not the plug-in's own MixIn or Bypass, it also writes hwndParent and hDllInstance into the record. All of this runs outside any guard. A bad description pointer, or a record the library cannot have written to, takes the player down right there, during construction. Catching it later is too late.

So the constructor should touch nothing in the foreign record. It can still compare the module pointer against own.MixIn and own.Bypass, since that only compares addresses. The library loader will copy the description inside the ForeignCallGuard, capped at the foreign text length, and pass it in as a std::string, which is moved into Description. Filling the parent window and instance also moves into a guarded call on the loader's side. Each caller of the constructor has to be updated to match. Tests should check that a library with an unreadable module record is left out with its reason, and that a healthy neighbour still runs the chain.